Each command-line tool's main repeats the same opening steps. It reads the arguments, refuses a bad command line with exit code 2, and answers --help or --version with exit code 0. The copies can drift apart and make every new tool longer than it needs to be. The tools should share this startup behaviour so they all act the same, with one place to maintain it.

Right now this main builds a vector from argv + 1 to argv + argc and calls TCommandLine::Read with the -o and --embed specs, writing into a local error string. If Read fails, it returns RefuseCommandLine. It then calls AnswerHelpOrVersion and returns the answer if there is one. The same block is copied into the other tools' mains, and only the option specs differ. I want one framework function that does the whole sequence. It takes argc and argv, the known options, the program and the usage text. It returns the command line, or nothing when the tool is already finished, with the exit code handed back through an out-parameter. I prefer an optional plus an int& over a variant, because it keeps each call site to one short "if (!line) return exitCode;". That pattern matches how the sites already use optional.

The one declaration that moves here is the error string. The operand checks no longer need it, so I declare it next to the TDwarfPackager::Package call that still fills it. In the tool that reads --password, ParseArguments still uses error, so that local stays. In the skin demo, the comment about reading before Qt starts still applies. A test should pin down that a bad option gives 2, that --help and --version give 0 and return no line, and that the operands and options pass through unchanged.